Copying or cutting several entries out to a folder looks up the wipe level again for every single entry. One command should use one wipe level for all of its files. It should not repeat the same settings lookup per item, and it should not risk mixing levels if the setting changes partway through.

Today the loop in DoCopyFile walks the selected entries. For each one it chains StepProgress, then RemovePath on any leftover copy, then Crypt with KVR_CMD_DECRYPT. The third argument to RemovePath is TOstrelReg::KVRGetWipeLevel(owner), evaluated inline. So every iteration that gets past StepProgress reads the setting anew. It is probably a stored-settings read each time. Nothing in the loop depends on a per-entry level, so the value belongs to the command as a whole. I read it once into a const wipeLevel just before the loop and pass that to RemovePath. This matches the other cleanups I'm doing, which drop redundant checks and lookups. I don't cache it anywhere longer-lived, because a later command should still see a changed setting.

There is one small difference. The level is now read even when the loop stops at once, for example when the first StepProgress fails. It is also read when the entry list is empty. That is only harmless if KVRGetWipeLevel has no side effects, and that still needs a look. A test should copy several entries and check two things. Every RemovePath call should get the same level. The level should be read once per command, not once per entry.